The tool bar's overflow arrows should be looked up only when they are actually drawn, not during start-up. They must still look exactly like the arrows of whatever style the desktop, QT_STYLE_OVERRIDE or -style selects, in both layout directions and on vertical tool bars.

Right now main creates the QApplication and then leaves the style alone, so the style that the desktop, QT_STYLE_OVERRIDE or -style picks is used as it is. To change how the extension arrows are fetched without changing how anything looks, I am wrapping that style in a proxy. The proxy resolves SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only at draw time and otherwise defers to its base style. I build the proxy from QApplication::style()->name() rather than handing it the existing style object. The application already owns that object, and setStyle replaces it, so giving the same pointer to the proxy would probably mean two owners. Creating a fresh base style by name keeps the user's choice. One thing still needs a look: whether every platform style name can be recreated through the style factory.

The test should pin down that the arrows drawn through the wrapper match the base style's own arrows. It builds the wrapper on Fusion and compares 16-pixel images for three cases: horizontal left-to-right, horizontal right-to-left (where the arrow probably flips) and vertical. The new header and source also have to be added to the build, and the test file includes the header.